The reference sheet for the Dealvane UI library renders badly. The "Skin pictures" heading and section sit at a fixed vertical position, so they collide with the markup samples or leave a gap depending on how tall the samples come out. Long sample markup runs past the left column into the main-window area. Picture 143 is drawn once as a single image and again as a frame strip. On narrow button strips the state labels overlap each other. The sheet also has spare blank space at the bottom. I want a clean sheet with no overlaps, so it can serve as a visual reference.

In main, the heading "Skin pictures" is drawn at a fixed y of 560 and Pictures starts at 578. That value ignores whatever Samples returns, and Samples does return an int. The obvious fix is to capture that return value as the end of the samples block. The heading then goes 30 below it and the pictures 48 below it, the same 18-pixel gap as before. I could keep fixed numbers and only retune them, but they would break again the next time a sample is added. Using the return value means the layout follows the content. Once the layout flows, 1240 rows is more than needed, so I can shrink the sheet to 1150. That number is a guess, and it needs checking against the rendered output so the last picture row isn't clipped.

The samples are drawn in an 8-pt monospace font starting at x=20, and the right column begins at x=860. Sixty-four characters plus an ellipsis probably pushes into that column. I'll truncate anything over 56 characters to 54 plus "…". That keeps the slack the old 64/62 pair had, so the ellipsis itself doesn't overflow.

In Pictures, every picture currently gets a checker background and its first frame drawn at full size. After that, picture 143 also draws all its frames as 32×32 tiles, so 143 shows up twice, overlapping the strip. The height step already treats 143 as 32 tall, so it should only get the frame loop. The checker and the single draw belong in the non-143 branch. The stray expression h == 16 ? void() : void() does nothing, so it goes.

For strip pictures, each of the four state captions gets a slot w*scale/4 wide. When that slot is under 50 pixels, words like "disabled" run into the next label. In that case I'll print the index 0–3 and keep the names for wider slots. That means converting the name to a QString explicitly so both branches have the same type. There is no automated test for this; the check is visual. The heading should sit right under the last sample, 143 should appear only as its frame strip, narrow strips should show digits, and nothing should be cut off at the bottom.